The People board carries its own copy of the Topics board's frame painting and viewport handling: colour and font caches, grid cells, day columns, scroll-bar following and the today pulse. I want both boards to share one implementation, so fixes and look changes reach both.

Today PeoplePainter is a standalone class of static functions. Its source file keeps private copies of the colour cache, font cache, draw_cell and column_range, and it reads layout.frame as a TopicsLayout. TopicsPainter has its own fixed-column and scene_size helpers, and TopicsPaintState is defined only for Topics. I am moving the frame-level pieces into a shared painter base that both boards derive from, with TopicsPaintState becoming an alias of a common paint state. Inheritance rather than bare free functions keeps call sites like TopicsPainter::fixed_column_x working unchanged.

One catch: PeoplePainter declares its own scene_size(const PeopleBoardLayout&). That hides every base-class scene_size overload. So I bring the base overloads back with a using-declaration, leaving the frame-level one (probably taking a BoardFrame) callable through PeoplePainter too. The People view also needs to move to the shared viewport and pulse, and the dependency-line and text-measurer includes need updating. Tests should pin that both scene_size overloads resolve and agree on the fixed-column width, that painting output is unchanged, and that an empty column list still paints nothing.